After a pasted cue is deleted and nothing is selected, the visual and mixing panels and Edit > Copy still appear enabled. They offer the deleted cue's settings. Once the selection is empty, these controls should become disabled so users cannot act on a cue that no longer exists.

In the end-to-end test ACueIsCopiedPastedAndDeleted, pressing Delete removes the pasted cue and the grid no longer finds its item. The panels probably keep pointing at the last selected cue, though. Delete probably clears or invalidates the selection without notifying the visual and mixing panels or the Copy action. So the fix belongs where the selection changes. That code needs a look to confirm that an empty selection is broadcast and that the panels and Copy disable themselves on it. Simply hiding the panels would be a weaker answer than disabling their controls.

The test should pin down, right after deletion and before the Ctrl+Z undo, that playForwardButton in the visual panel, transparentSmooth in the mixing panel, and the copy action are all disabled. I look both buttons up by object name and assert that they exist. Since the update may arrive asynchronously, I poll with waitFor for up to 3000 ms rather than checking immediately. The undo steps that follow should still restore the cue.